The sheet reader used in tests assumes every cell in a worksheet names its place with an r attribute. Our writer is about to drop that attribute for cells that follow straight after the previous one, to shrink exports. Other writers may do the same. The reader should place such cells correctly so it can still check exported sheets.

ReadSheet walks sheet1.xml and keys each cell by its r attribute. A cell without one gets an empty key, so every unnamed cell lands in the same entry and overwrites the one before. Since the writer will now write a bare <c> whenever the column is one past the last and the cell before is not an empty text, the reader has to rebuild the reference itself. I track the row from the row element's r, or one more than the previous row when that is missing, and reset the column to -1 at each row. An unnamed cell takes the previous column plus one, and I turn that into base-26 letters plus the row number. A named cell resets the column from its letters, so later unnamed cells follow it.

The writer names the cell after an empty text, because some readers drop empty inline strings. My reader still counts those cells, which is harmless. A test should write rows where named and unnamed cells are mixed, including columns past Z and a gap, then read them back at the expected references.